The preview's texture loader needs a way to show its own messages, each with its own caption and an OK button, in a modal box. Today the dialogs can only raise error boxes with the fixed caption "Fehler". This matters because the preview's loader messages should show up in the window rather than getting lost.

At the moment QtUserDialogs::ShowError builds a QMessageBox with the Critical icon, the caption "Fehler", a single Ok button and the given parent, then runs it modally. The preview's texture loader has messages of its own, and each one comes with its own caption. The window is probably going to route them through a message sink into the dialogs interface. So UserDialogs needs a second pure virtual method that takes a caption. I'll call it ShowMessage and declare it in the Qt implementation as well. I'll pull the box construction into a small helper in the anonymous namespace that takes the icon and the caption. ShowError and ShowMessage then share it instead of duplicating the QMessageBox setup. A captioned message isn't necessarily an error, so it gets QMessageBox::NoIcon, and ShowError keeps its Critical icon and "Fehler" caption.

Every UserDialogs implementation has to add the override. The test FakeDialogs needs one too. It should record the caption and the message as a pair, separate from Errors, so that tests can check what the loader reported without it mixing with error messages. A test should pin down that a loader message reaches Messages with its caption intact.